The log pane's public names follow no single convention. Its line count and its "empty everything" call are capitalised like Delphi-era methods, while the neighbouring reply-block and formatting helpers are being moved to Qt's lowerCamel style. Callers and tests end up switching styles within one expression, which makes the API harder to read and to guess. I want the pane's line count spelled `lineCount()` and the full reset given a lowerCamel name that says it empties everything. Every caller and test should move to the new names, and the pane's behaviour should not change at all.

Today `LogPane` exposes `LineCount()` and `Clear()` next to Qt's own lowerCamel members such as `verticalScrollBar()` and `viewport()`. The pane itself leans on `LineCount()` in many places. `Line` and `LineColor` use it for their bounds checks, and so do `Select`, `updateScrollBars` for the range, `paintEvent` for the loop, and `posAt` for the clamp. `SetLines` starts with `Clear()`. The helpers being renamed alongside follow the same move: `LogBlock::FromText` and `CutNote`, `ByteSizeText`, and the table's `RowCount`. I'm only doing part of the job here. `Line`, `LineColor`, `AppendText`, `AppendLine`, `DeleteFirstLine`, `SelectAll` and `SelectedText` keep their current spelling for now. I'd rather rename the members used most often first than touch every name at once.

For the count, `lineCount()` is the obvious name, and the pane already has a private `lineCount_` member that it returns. For the reset I'm choosing `clearAll()` over a plain `clear()`. The method drops every segment, the segment starts, the dropped-line counter and the selection, so "all" describes it honestly. A bare `clear` also reads like the generic Qt slot name, and I'd rather not invite confusion with inherited or future members of the scroll-area base. Apart from the name, the body stays exactly as it is.

This is a pure rename, so the edge cases are about keeping behaviour identical. `Line(index)` must still return an empty string for a negative index or one at or past the count, which covers `Line(0)` on an empty pane. `LineColor` must still return an invalid colour in the same cases. `Select` must still ignore a line outside the range. The scroll range must still be `max(0, count - visible)`. `posAt` still returns early when `lineCount_` is zero, before it clamps. `SetLines` must go through the renamed reset, so the pane is empty before it pushes the new lines.

Callers have to move together or the build breaks. The places I know of are the open-reply tests, which count red lines, check the cleared state and read the last and second-to-last lines, and the JSON page tests. Those tests collect shown lines, clear the pane while a sliced search is running, and check the pretty pane's count. The pane's own tests change as well. The JSON page probably calls the reset and the count in its non-test code too, and the main window and any exporter need a look. I'll search the whole project for every remaining `LineCount(` and `->Clear(` / `.Clear(` on a pane, and I need to be careful not to touch unrelated Qt `clear()` calls.

For tests, the existing assertions are already the right contract, and the rename should leave them all passing. The filtered colour line from `ColLog` must give a count of 2. Limiting lines by client height must keep the expected number and the newest lines. An unlimited pane must grow to 500 lines and follow the newest one. Every kind of line break must split into 4 lines. A cut reply must give the first 50 lines plus one partial line plus the note. Mixing reply lines with logged lines must survive `DeleteFirstLine`. After `clearAll()` the count must be zero and the selection empty.

The JSON page test that clears the pane mid-search is the useful check that the renamed reset still stops a running sliced search. Its wait for `Searching()` to turn false must still succeed.